Every place in the RTL that brackets a batch of edits with BeginUpdate/EndUpdate uses the same manual pattern. The body goes in a try block, a catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate again. In the INI file class this covers ReadSection, ReadSections, ReadSectionValues and GetStrings, and the strings and reader classes repeat it. The duplicated cleanup is noisy, and it is easy to miss when someone later adds an early return. The update count should be balanced on every exit path, with no change in behaviour, and in a form that is hard to get wrong.

Right now each of these methods calls BeginUpdate on the target list. It then wraps the work in try/catch(...), where the catch calls EndUpdate and rethrows, and it calls EndUpdate once more after the block. In TMemIniFile the work is simple: Clear plus a loop of Add calls, or AddStrings of a section's lines. GetStrings adds a bracketed header, the lines, and an empty string per section, with no Clear. Because the EndUpdate call appears twice in each method, the pairing is only correct as long as nobody adds a return in the middle. The same shape recurs in TStrings, TWideStrings and TReader.

I'll use a small scope guard from a shared header, scopeguard.h, through a helper called onScopeExit that runs a lambda when it is destroyed. Each method calls BeginUpdate, then creates the guard right away, then does the body with no try block. A destructor runs on both normal return and unwinding, so one EndUpdate covers both paths. I considered a dedicated RAII class just for update counts. But the sites use different receivers: strings, list, collection, w, and plain this inside member functions. A generic guard taking a lambda that captures by reference fits all of them without adding a type per class. The guard has to be created after BeginUpdate and never before it. Otherwise an exception thrown by BeginUpdate itself would produce an EndUpdate with no matching begin, and the current code doesn't do that either.

On edge cases, order matters where code follows the loop. In TReader::readCollection the trailing readByte sits after the loop but still inside the guarded scope, which is the same as before: it ran inside the try. Assign returns early from inside an if block, and the guard's scope ends there, so EndUpdate runs before the return. TMemIniFile needs the include added. The other files need the same include and the same edit. I should double-check that EndUpdate cannot throw, since it now runs from a destructor during unwinding.

For tests, I want to check that after each method returns normally, the update count is back to zero and the list contents match what they were before. I also want a case that forces an exception partway through, for example from a subclass whose Add throws. After it, the list must no longer be in update mode, meaning a later change still fires notifications.